On long logs the per-channel trace slots (the magnetometry axes, their vector sum, plain scaled channels such as temperature) are still computed point by point on a single thread. Other parts of the trace work already run in blocks of points across threads. These slots should be filled in blocks too, so long windows convert faster. Every value must still come from its own point and match what the serial code produced. A test should prove this on a long window.

Right now copy_channel, copy_angle, magnetometry and vector_sum each run a plain for loop over all n points, reading rows straight from graph_data. I want them to share a small helper that writes out[i] = value(i) through for_point_blocks with kPointsPerThread. Each lambda then gives the value for one index. Each point's value depends only on that point's row entries and on fixed scalars (divisor, the mag offsets, the cosine flag). So splitting into blocks cannot change results, and the test can compare exactly rather than approximately. The rows are taken through a const ChannelMatrix reference so that reading a row is not counted as writing it. I believe that means the next split change need not clear those rows, but that deserves a check. Null rows still fall back to zeros before any block work starts.

The test extends the long-window case. It fills channels 3, 4 and 5 in blocks: a varied signed pattern, i % 4096, and a constant 4096. It zeroes magxoff, magyoff and magzoff, then calls transfer_graph_data_to_double. It checks that slots 47 and 12 have kPoints entries. For sampled points it pins slot 3 to the raw value / 4096, slot 47 to sqrt(a² + b² + 1), and slot 12 to channel 6 / 100. All use ASSERT_EQ, so any ordering or block-boundary slip shows up. A stride of 7 crosses block edges.